At startup the game locates its data folders but never lists the content inside them. There is no single index of the folders, archives and files it can load, even though shutdown already logs "Freeing file list". The located folders are also carried around as a value that the caller has to fill in and pass along. I want the content listed once at startup and released at shutdown. The window must keep responding while the listing runs, and "--open-home" and the "Can't find game data" message must keep working as before.

Right now frame_main declares a local data_roots, fills it with data_roots_find, and passes it to open_home_folder in both places: the "--open-home" argument and the open_home setting. It also uses roots.home to log a VELT_LOGFILE line. The roots module is moving to a list it works out itself and hands out through data_root(i). So this file should stop holding its own copy. I'll call find_game_data() for the "can't find" check and open_home_folder() with no argument. The VELT_LOGFILE line depends on roots.home, which this file no longer has, so I'm dropping it. Whether open_home_folder still works when nothing else has found the roots first needs a look in the roots code.

The main addition is building the content index after audio setup and before wait_for_window. On a large install the listing may take a while, and an unpumped window will look hung. So I'll register a refresh callback that casts its user pointer back to host and calls ops->pump. It ignores the progress counts, which a command-line tool can use for its own terminal display. Afterwards I clear the callback with nullptr so nothing keeps a pointer to the host. I discard the build result with (void). A missing or partial index probably shows up later as lookups that fail, rather than as a reason to refuse to start. Whether that is acceptable depends on how lookups behave, which I still need to check.

At shutdown, file_index_free goes under the existing "Freeing file list" log, after game_free, so the log finally matches what happens. Tests should check three things: the index is built before the window wait, it is freed on shutdown, and "--open-home" still returns 0 without going through the data check.